The import expert dialog's source file has grown into one long file that holds construction, option handling, picture opening, conversion, previews, the timer, window layout and drag-and-drop together. It is hard to read, to review and to change one concern without wading through the others, and its include list pulls in much more than the core part needs. I want that behaviour split into separate source files grouped by concern. The dialog must behave exactly as it does now: same layout, same messages, same opening, conversion and preview behaviour.

Right now the core file defines nearly every TImportExpert member. Start, Picture, EnableOptions, UpdateStatusLabels, ShowOptions and Options sit next to the slider and option handlers (SliderChange, OptionChange, RTClick). It also holds the picture-opening path (OBMPClick, OpenSourceFile, OpenSourceImage, QueueSourceFile, LoadSourceFile, ReadSourceFile, ReplacePicture, FinishOpening, CropPicture, FitSizeToPicture), conversion and previews (ConvertImport, ShowConversion, AutoClick, ComputeLevelPreview, TMagnifyChange, SizePreviews, ShowPreviews, ShowMltLines, TimerTimer), and the geometry code (Relayout, resizeEvent, BottomRowWidth, MinimumClientSize, FormResize, LayoutBottomRow) plus dragEnterEvent and dropEvent. Nothing here is broken. The file is simply too big and mixes too many concerns.

My plan is to keep the setup and option plumbing in this file and move the other groups into their own source files: opening and cropping, conversion and previews, and layout with drag-and-drop. A slimmer helper class or a header split would also work, but it would change the class's shape. The header declarations and every signature should stay as they are, so callers and the rest of the project see no difference. Moving whole member definitions between files is the least risky way to do this.

Helpers in the anonymous namespace need care. kMargin, kPaneGap, kBottomGap and kRowGap are used only by the layout members, so they go with them. MethodText is used only by AutoClick's status message, so it goes with AutoClick. ScopedFlag stays, because ShowOptions is still here and uses it. None of the members I am moving use ScopedFlag directly, so I will not duplicate it. ScrollTogether and kDesignInterval belong to construction and stay too. I still need to check where kOpenPictureTitle, kImportErrorText, RightOf and CenteredTop are declared, so each new file includes the right header and does not rely on something that was only visible here by accident.

The includes should follow the code. QApplication goes with AutoClick's override cursor. QDragEnterEvent, QDropEvent and QMimeData go with the drop handling. The file dialog, message service, picture I/O, bitmap image and vertical retrace headers go with opening, errors and TimerTimer. Control metrics and the window relayout header go with Relayout and FormResize. This file keeps only what its remaining code uses, such as window_placement and the pane and bar headers. If a moved file is missing an include, the compiler will say so. A leftover unused include here would be harmless but untidy, so I will prune it.

The new source files must also be added to the build; the build listing needs a look so they are compiled and linked. If one is missed, the link fails on the moved members, which at least fails loudly. Virtual overrides such as resizeEvent, dragEnterEvent and dropEvent are the case to watch: a missing definition for them shows up at link time for the vtable, not as a quiet fallback. Separately, I am also dropping the unused Address() accessor on TLumConnectLabel and fixing its comment's wording. That is unrelated cleanup.

No new test is needed for behaviour. The existing import dialog tests should pass unchanged, and I want them to cover the points most likely to break in a move. Opening a truncated picture should still show the warning once, after FinishOpening. A dropped local file should load while a non-local URL is ignored. Auto should report "Auto chose " followed by the method name. The minimum size and the bottom row placement should come out the same after a resize.